When a dialog command such as select_energy runs another command that fails, the error is attributed to the dialog instead of the command that failed. That does not match the recorded history. Failures should name the inner command, while the dialog's own refusals keep the dialog's name.

The test I am adding shows the problem through two dialog commands. First, select_energy with a tiny step makes encircled_energy refuse with "The energy step gives more…". Second, select_mtf asks for wavelength 9, which the dialog itself rejects with "Wavelength 9 has no rays". Today the first failure is presumably prefixed "Error in the call of select_energy", because the error reporting uses whatever top-level name the user typed. The history, though, records the inner encircled_energy call, and replaying that line would report under encircled_energy. The fix probably belongs where errors are formatted: the prefix should carry the name of the command actually executing when the failure is raised, not the dialog's name.

The test has to pin down both sides. Delegated failures report under the delegate's name, and checks done by the dialog itself still report under the dialog's name. No "Error in the call of select_energy" may appear at all. I run the sequence in a temp tree holding a copy of cooke_triplet.len, so the open path is real and independent of the build tree.